The packing list print (HTML and PDF) heads the whole list with one line of order quantity, "Order Quantity XS 10 S 20 …", taken from a single job card. A list can hold cartons from more than one job card, though, and then the printed order figures belong to the first job card only and cannot be checked against what was packed. The print should instead give each job card on the list its own summary: job card, style, article codes per size, order quantity and despatched quantity, and it should name the same job cards as the screen's grid. There is a second problem: when the ship-to party has no vendor code, the pack list and the parcel address prints show an empty "Vendor Code:" caption. That caption should be left out in that case.

Today the pack list print has one "Order Quantity" line for the whole list, read from one job card. The existing PackListStagesOneRowPerCartonAndPrints test expects exactly that string, "Order Quantity XS 10 S 20 M 30 L 40 XL 0 XXL 0 XXXL 0 FS 5". The despatched pieces show up separately in "Total Pieces". Once a list carries a second job card, that header is wrong for the second one, and nothing on the page compares its order with its own cartons.

The shape I want is a per-job-card summary block. It starts with the job card and its style, then "Article No" followed by the article codes per size. Next comes "Order Qty" with the eight size figures, and last "Desp Qty" with the eight sizes plus a total. The other tests in this batch expect a summary of this form on the Excel slip and a per-job-card summary with "Order Qty" on the first packing screen's print. Keeping the three prints consistent matters more than keeping the old caption. I could have left the header line and added the blocks under it, but then a two-job-card list would still show the first card's order as if it covered the whole list. So the "Order Quantity" caption has to go completely. The new test asserts it is absent.

The job cards in the summary should be the ones the screen's grid shows in column 18. Then the print cannot name a different set than the operator sees. The test gathers the distinct non-empty values of that column first and checks they are JC10 and JC30. Only after that does it press Command4.

For the test I add a JC30 range in carton 6 with 2 XS and 1 S. The HTML should then hold the whole summary string in order: the header row "Summary Job No Style XS S M L XL XXL XXXL FS Total". After it comes the JC10 block with order 10 20 30 40 0 0 0 5 and despatched 0 0 38 15 0 0 0 0 53. Last is the JC30 block with order 70 in every size and despatched 2 1 0 0 0 0 0 0 3. The PDF breaks text across pages and layout, so there I only check each block's fragments separately after simplifying the text. The single-job-card test gets the JC10 block in place of the old header line.

Vendor code is the other part. The ship-to's code lives in buyer.detail_5. The fixture's North DC currently has "V-ZEN", and both pack2.html and paddress.html print it. A blank code should drop the caption entirely, not print "Vendor Code:" with nothing after it. I blank it with a single space, not an empty string, so the check has to trim before testing for emptiness. The other file's test uses '' and covers the strictly empty case. After blanking, both prints must still carry the ship-to name, so the address block itself is not lost. I accept either "Ship To ZEN RETAIL" or "To ZEN RETAIL" because the parcel address words its caption differently.

Other changes go with this. The fixture for the lines test gets a second PO-1 despatch row so that larger ranges fit the order. The first packing screen and the Excel slip gain a per-job-card summary as well. I should check that the print code takes the job cards from the list's own rows and not from the header's cmb_job. I should also make sure the despatched total per block sums only that job card's cartons.